Tests across the suite set up stock items, components and stores by hand-writing SQL INSERT strings. These are brittle, hard to read, and repeated with slight variations. Setup should read as intent, not column lists, so that schema changes do not ripple through every test.

In the group tree test, `CreatesUpdatesAndDeletesOnlyWhatMayGo` places an item into group 10 with a raw `exec("INSERT INTO stocks (code, stock_name, stock_group) ...")`. That is there only so group 10 counts as used and must not be deleted. The same hand-built SQL for stocks also appears in the group dialog, group filter and recipe tests. Some of those build the statement by gluing `QByteArray` pieces together, and the recipe card tests pass positional value lists that can only be read against a column list elsewhere. I am moving all of them onto one shared builder from tests/support, so each test names only the fields it cares about, and defaults and column order live in one place.

For this file the switch is small. I add the include and write `TestItem(u"A1"_s).Name(u"x"_s).Group(10).Insert(db())`. The rest of the test stays as it is. The row must still carry group 10, because the later "may go" checks depend on that group being in use. The test itself is the check: it should pass unchanged with the new setup.